The benchmark code draws warnings from the compilers and static analysis the project runs. The culprits are implicit size-to-double conversions and a structured binding that clang 14 will not let a thread lambda capture. The benchmarks should build cleanly on these toolchains, with no change to what they measure.

In SmallRoundTrip, the percentile lambda multiplies a double by microseconds.size() - 1. That converts a size_t to double implicitly, and warning-strict builds flag it. I'll make the conversion explicit with static_cast<double>. The index it picks stays the same: p times the last index, truncated. I'm not adding rounding or bounds handling, because p stays at or below 0.99 and the vector is probably never empty at that point. The same percentile pattern shows up in RoundTrip in another benchmark, so that one should get the identical fix.

LargeMessage unpacks *ends with auto [out, in]. A structured binding cannot be captured by a lambda under clang 14, and the writer thread's lambda needs out and in. I'll declare two const ints from ends->first and ends->second, with a short comment saying why. The alternative is an explicit init-capture in every lambda, which is noisier. There's no behaviour to test here. The checks are that it compiles on clang 14 and that the benchmark results stay the same.